A config file whose last UTF-8 character is cut off still counts as one we may rewrite, so writing to it appends a line after the broken bytes and leaves the file permanently invalid UTF-8. Such files should be left untouched. The fuzz target that should catch cases like this also spends most of each input on repeated reads, which limits how many inputs it explores.

Right now IsRewritable decodes the bytes with a default QStringDecoder and trusts hasError(). A trailing partial sequence is probably kept as pending state rather than reported, so a file ending in the middle of a character passes. Making the decoder stateless should flag it. The unit test for files in another encoding needs a case like "[COMMON]\n; " followed by a cut-off multibyte character, and it must confirm the file is not rewritten.

In the fuzz target, NamePairs takes up to 16 sections and 16 keys, which gives up to 256 pairs. ReadAll then calls both ReadText and ReadInt on every pair. The ReadInt result is thrown away, so those calls only exercise parsing and never feed a check. I will cap NamePairs at 8 sections and 8 keys, keep ReadAll to ReadText only, and call ReadInt once with the fuzzed section and key right after ReadTextList. That keeps integer parsing covered at a fraction of the cost. The trade-off is that names beyond the first eight are no longer compared before and after a write. I think that is acceptable, because the fuzzer still sees every file shape and can run far more inputs.